When the input method refuses a table or user dictionary, whether at load time or on a later reload, it says nothing about why. Users cannot find the line to fix. The refusal reason should be kept, logged once rather than at every activation, and cleared once a reload succeeds.

Today a load or reload of either file only returns a bool or a ReloadResult. The shared-table controller drops that result silently. The cqkv tool has to run checkTableFile or checkUserDictionaryFile again to find out what went wrong. That means a second pass over the file, and it can disagree with what the loader actually saw. So I'll have CinTable remember the problem from its own last attempt. It holds an optional LoadProblem with a line number (0 when the whole file is at fault) and a reason. It is cleared when any load of either file succeeds, and left alone when the file is unchanged. The tool then reports table.lastProblem() directly. The controller logs it through describeProblem, and it keeps the last line it wrote so that a repeated refusal is not logged again at each activation.

In the reload test I want to pin down several things. The repeated failures leave the "no character is defined" reason in place. An emptied file gives the file-level "the file is empty" problem, and a deleted file gives "the file does not exist". A reload that succeeds resets lastProblem to empty.